When the computer plays its turn, a player who does not see the table hears "Počítač" with its first card and then again at the end of the game. For example: "Počítač osma." and then "Výhra 21 proti 16. Počítač osma, sedma, sedmu vrátil." The repeated name is noise, and it makes the remaining cards sound like a new hand. The computer should be named once per turn, with the first of its cards that is read out. The outcome should name it only if none of its cards was read before the result.

Today the computer's cards are announced in two places. OhlasKartu_PC reads the pending cards mid-turn. It treats them as the first ones when Hra().PocetPCKaret() equals the size of KartyKOhlaseni_PC, and only then does KartyPocitace prefix the computer's name. OhlasVysledek passes whatever is still pending to Hlaseni::KonecHry, and KonecHry always calls KartyPocitace with true. So the outcome names the computer again even when "Počítač král." was already said earlier in the turn. The mid-turn path is correct: "Svršek, spodek." comes without the name. The end-of-game path simply never asks whether anything was said.

I could copy the count comparison into OhlasVysledek. But the card count is a weak proxy. When the computer gives a seven back, the number of cards it holds probably no longer matches what was queued, and I don't want to reason about that in two places. A member flag is clearer: MluvilVTahu_PC records whether any card of the computer was read out in this turn. OhlasKartu_PC uses !std::exchange(MluvilVTahu_PC, true) as its "first" argument, which replaces the count test. OhlasVysledek passes !MluvilVTahu_PC on to KonecHry. KonecHry gains a prvniKarty parameter, forwards it to KartyPocitace, and its declaration changes to match. The header comment on the members needs updating, and the comment above OhlasKartu_PC should say the computer is named once per turn.

The flag has to be cleared when the computer's turn begins. cmdDost_Click already clears MluvilMinule_PC there, so I reset the new flag next to it. I still need to check whether the computer's turn can start by any other path, for instance after the player goes over 21. If it can, the reset belongs there too, or the flag would leak from the previous game. There are two edge cases. If the computer's only card waits for the outcome, nothing was said, so the outcome keeps "Počítač …". If the computer returns a seven, "sedmu vrátil" is appended to the pending list, and the name prefix still follows the same flag.

The existing test that listens to a whole game pins this down. After "Počítač osma." the outcome should read "Osma, sedma, sedmu vrátil." After "Počítač král." and "Svršek, spodek." it should read "Devítka, desítka." After "Počítač desítka." it should read "Král, desítka." In the two-aces game, after "Počítač eso." the outcome should say just "Eso." The status bar text stays as it is, since it is built from PosledniVysledek without the cards.